The company list window (FormCorpRep) is not available in the application today, so users cannot open it from the main window as they can the company window and the year and KV windows. It needs to be joined to the module's windows so it can be opened alongside them.

ModuleWindows' constructor joins each window type with join<T>("Name"), which probably registers it with the main form so it can be looked up and opened by that name. FormCorpMain is joined this way, and FormCorpSeek is already included. The company list window, FormCorpRep, is being built in other files but is not joined. Without the join, the main window probably has no way to open it by name. So I include its header and add a plain join<FormCorpRep>("FormCorpRep") right after FormCorpMain. It needs no setup callback like the one FormKVFront gets, because the list works on its own table.

The supporting work lives elsewhere. DeleteCompany gains a question parameter and a choice to land on the next record, which fits a list. WriteCompanyKeys is split out, probably for the import path. A company is now refused a new number under which a deleted company's side records lie. A test should check that the window opens under the name "FormCorpRep". It should also check that deleting from the list leaves the list on the next record, or on the bottom record once the end is reached.